There are two separate ways to read the record an earlier run left in summary.json. They can disagree about what counts as a usable record. For example, one of them does not check that the file stayed unchanged while it was being read. The obsolete-output cleanup should rely on the same single reading of the earlier summary that decides whether summary.json may be replaced, so the two decisions always agree.

Today the header declares two readers of summary.json. The first is earlierOutputs. It checks that the file is a regular file, parses the record, and returns the outputs, or an empty vector. The second is readEarlierSummary. It returns an optional EarlierSummary with the identity of the file as read and the outputs, and only when the file stayed unchanged while it was read. HostRun::commitOutputs already has an `earlier` value, and then it reads the file a second time through earlierOutputs to feed obsoleteOutputs. That second read can see a different file from the first.

I plan to remove earlierOutputs from the header and its definition. In commitOutputs I will pass `earlier->outputs` when `earlier` is set, and an empty vector when it is not. I will widen the comment on readEarlierSummary to say what a whole entry is: a plain name, size, device, inode and modification time.

The tests need rewriting against readEarlierSummary. The unusable cases, a symlinked summary.json, and an absent folder should now give nullopt instead of an empty list. A copied regular file should still give one entry. The earlier-run test should assert has_value before it compares the outputs.